The GIF animation reader returns null when memory runs out, when the file isn't a GIF, and when the data is broken, and callers cannot tell these apart. Opening an animation through the built-in readers therefore reports no error at all on failure, and a frame that fails to compose always comes back as a load-frame error. Running out of memory should be reported as a memory error, both when opening a GIF and when asking for a frame, so callers can react properly. Broken or non-GIF files should keep failing as before, with no memory error.

Today OpenGifAnim has one null return for every failure. The reader block itself, the frame table, the canvas, the save buffer, the LZW decoder's prefix, suffix and stack tables, and the growth of the frame table in DecodeImage can all fail to allocate. Each of those failures returns false or null through the same path as a bad code, a short row or a missing signature. By the time OpenThroughInbuilt sees the null, it can only return 0. For frames, DecodeAnimSourceFrame turns any null from ComposeGifAnimFrame into ERR_LOADFRAME. The IFF and AVI readers are getting the same treatment, so the GIF reader needs to follow a matching pattern.

Every allocation failure is buried several bool-returning calls deep, for example LzwDecoder setup inside DecodeImage inside DecodeGifFrames. Turning all of those into error-code returns would mean changing every signature and every check along the way. Instead I'll add an outOfMemory field to qzGifReader and set it right where an OsAlloc fails. The existing false returns can stay as they are. The reader is allocated cleared, so the flag starts at 0. OpenGifAnim gains a trailing int* outError, defaulted to nullptr in the header so existing callers still compile. It is set to 0 on entry and to ERR_MEM when the reader block itself can't be allocated, since there is no reader to hold the flag then. All later failures go through a small fail lambda that copies the flag into outError before FreeReader. The flag has to be read before the reader is freed.

One subtlety is the combined check for frames, canvas, save buffer and colour table. The canvas and save buffer are null when pixels is zero, and that is a broken image, not a memory shortage. Treating every null canvas as out of memory would report ERR_MEM for a zero-sized GIF. So I'll split the check into three parts. A zero pixel count fails without the flag. A null frames, canvas or save buffer sets the flag. A failed global colour table read fails without it.

For frames, the caller needs to know whether the last request failed for memory. ComposeGifAnimFrame resets the flag at its start, after the range check, so an old failure doesn't leak into a later one. LoadGifAnimFrame sets it when its copy buffer can't be allocated. That copy probably happens after composing, so the reset doesn't clear it, but I should check the order in that function. A new GifAnimOutOfMemory query exposes the flag, and AnimSourceOutOfMemory in the animation source code dispatches to it. DecodeAnimSourceFrame can then return ERR_MEM instead of ERR_LOADFRAME.

I also need error_codes.h included here, the header comments updated, and OpenThroughInbuilt passing &error and returning it. One case needs care there: a GIF that opens fine but has no frames or a zero size still returns error, which is 0 at that point. Calls with an out-of-range n return before the reset, so the flag stays at its old value. That is acceptable, because the caller asked for a frame that doesn't exist, but it's worth keeping in mind.

Tests should inject OsAlloc failures at each site: the reader block, the frame table, canvas and save buffer, the LZW tables during open, and frame-table growth. Each one must give a null reader with *outError equal to ERR_MEM. A truncated file, a non-GIF and a zero-width GIF must give null with *outError equal to 0. For frames, a forced failure while composing must make GifAnimOutOfMemory true and DecodeAnimSourceFrame return ERR_MEM. A later successful or data-broken compose must clear the flag.